The core library cannot be built as a shared library on platforms that hide symbols by default. On Windows and with hidden visibility, the free functions and structs in the core headers are not exported. The record/answer steps header is one of them, along with the checker, question bank, answer log and program state headers. Tests, or a GUI linking against a shared core, then fail to link. The core's public API needs to be exported properly so it links either as a static or a shared library.

Right now this header declares recordAnswerSteps, afterRunAction, questionBoxText, nextQuestionPosition and questionFieldsOf, plus the RecordSteps and NextPosition structs, as plain declarations in namespace bsql. They carry no visibility or dllexport annotation. When the core is built as a DLL or with -fvisibility=hidden, none of these symbols reach the export table, and any consumer outside the library gets unresolved externals.

I'll mark every public free function and struct with BRENVALS_CORE_EXPORT and include brenvals_core_export.h, which CMake's GenerateExportHeader probably produces for the core target. The same treatment has to go into the checker (CheckResult, checkAnswer), the question bank (QuestionSet, bankRecords, selectQuestions and the rest), the answer log, and the program-state structs. Otherwise the library is only half exported. A .def file or CMAKE_WINDOWS_EXPORT_ALL_SYMBOLS would also work, but the export-all route exports everything indiscriminately and doesn't help with hidden visibility on other platforms. An explicit macro keeps the API deliberate. The enums (Signal, AfterRun) and inline constexpr constants need no annotation, because they have no out-of-line symbols. Annotating the structs is mostly harmless; it matters only if they ever gain out-of-line members.

The build file still needs a look. It has to generate the export header and put its directory on the core target's public include path, otherwise the include won't resolve for consumers. Static builds need the macro to expand to nothing, which the generated header handles through its static define. A test should build the core shared and link the existing unit tests against it, for example calling nextQuestionPosition at the wrap-around and checking wrapped. That proves the symbols resolve across the library boundary.